Writing a PNG difference picture costs more than it should. The comparison first fills a complete 24-bit difference bitmap, and only afterwards is that bitmap read again and deflated into the PNG. For large pictures this means holding the whole difference in memory, plus a second pass over every row. I want the comparison to hand the difference rows, block by block, to a caller-supplied receiver as it makes them, so that no bitmap is built. The counts must stay the same. If the receiver fails, for example by running out of memory, the comparison must stop and raise that failure rather than crash.

Today `CompareRows` writes each row's similarity values into `job.out->RowAddress(y)` when there is an output bitmap. When there is none, `ro` is null and the values go to the scratch `values` buffer and are dropped. So the only way to get the difference out is to make the bitmap. `RunParallel` hands blocks of `rowsPerBlock` rows to worker threads. The main thread waits on `blockDone` for each block in order. Nothing catches an exception thrown inside a worker. Until now nothing in the row loop was expected to throw, but a receiver that allocates or writes can fail. An exception escaping a `std::thread` function would probably end the process.

My plan is to give `Job` a `sink` pointer and give each thread's `Scratch` its own `block` buffer. When a sink is set, `CompareRows` points `ro` into that buffer, which holds packed rows of `width * 3` bytes. At the end of the block it calls `sink->Block(y0, y1, data, rowBytes)` once. The buffer grows only when a block needs more room, so the shorter last block reuses it. I could instead keep writing into a bitmap and let the receiver read from it, but that keeps the memory I want to drop. Buffering per thread also means the receiver's work, such as deflating, runs on the comparison's own threads. `CountSimilarity` sets the sink only when `writeDifference` is false. A caller who asks for the bitmap keeps today's behaviour.

The receiver gets blocks from several threads at once, and not in row order. Its `Block` must be thread-safe and place the rows by `y0`. In the single-threaded path, rows still go one at a time when there is a progress `step`, so the receiver then sees one-row blocks. With no step and a sink, I step by `rowsPerBlock` and clamp with `std::min` to the height. This gives the receiver the same block shape as the threaded path.

For failures, each worker wraps its `CompareRows` call. Under `lock` it keeps the first exception, sets `stop`, notifies `blockDone` and returns. Other workers presumably see `stop` and end. The main thread's wait predicate must also wake on `failure`, or it would wait forever for a block that never completes; when it wakes on failure it breaks out. After all threads are joined, the failure is rethrown before the tallies are summed, so no partial counts escape. In the single-threaded path the exception simply propagates.

Elsewhere, the command-line tool should create a PNG block-writing receiver when the difference file ends in `.png` and the size is positive. It then turns off `writeDifference` and saves through the receiver afterwards. Other formats still build the bitmap. The old strip-by-strip PNG writer that read a finished raster can go.

A test should compare the counts against a run that builds the picture, with one and two threads. It should use a `rowsPerBlock` of 7 over 90 rows so that the last block is partial, and add an ignored rectangle. It should check that the passed bitmap stays empty, that every row arrives exactly once, and that each row matches the picture's row byte for byte. A receiver that throws `EOutOfMemory` partway down must make `CountSimilarity` throw that same exception.